Two places decide whether a path is excluded from synchronization: the session's list check and the SMB synchronizer's own copy. They have drifted. The synchronizer builds share paths with the local separator, while the session's list always uses '/', so the two can disagree on some systems. I want a single rule, with '/' share paths, used by both.

The session keeps unsyncPathState and NimbraSession::normalizedPath. unsyncPathState gives -1 when a path is an exclusion or lies below one, 0 when it is an ancestor of one, and 1 otherwise. SmbSynchronizer::classifyLocked repeats the same loop but wraps paths in separator(), and fullPath builds paths with it too. The excluded list, though, is filled through normalizedPath with '/'. I will move the classification and the normalization into a shared excludedpaths header. pathSyncState and classifyLocked become thin int casts of it, and callers such as isShareSynchronized pass the bare share name. Patching separator() in the synchronizer instead would keep two copies that can drift again.

Since unsyncPathState and normalizedPath leave the session header, the data-driven pathState test here cannot stay. Its cases still matter and should probably move to a test of the shared function: a missing leading slash, the exclusion itself, an ancestor, a name prefix that is not a parent ("/audio/older"), case sensitivity, and an empty list. The pathSyncState test through the session stays as it is.